The companion CSV written beside the measurement log always comes out in plain RFC 4180 form. Spreadsheet users in locales that use a decimal comma cannot open it cleanly. The operator should be able to ask for the locale's spreadsheet dialect instead, both in headless runs (`--csv-dialect excel`) and in desktop runs. RFC 4180 stays the default.

Right now `Session::startMeasuring` builds the `CompanionCsvFile` from only the path beside the log and the file layer. `onReply` then turns each measurement row into text itself through `companionRow(row)` before handing it to `append`. So the format is fixed where the session sits, and the CSV file has no say in how a row is written. Other parts of the work already carry the choice into `SessionOptions` as `csvSpreadsheet`, alongside the existing `locale`. What is left is to get that choice into the writer.

I would rather hand the file a dialect at construction, `CsvDialect::spreadsheet(m_options.locale)` or `CsvDialect::rfc4180()`, and let `append` take the raw row. I prefer that over branching in `onReply` between two formatting helpers. This way the header written by `create()` and every row share one set of rules for separator, decimal mark and quoting, so they cannot drift apart.

The `CompanionCsvFile` constructor and `append` need new signatures. `companionRow` probably moves into the dialect or disappears, which needs a look. Tests should pin down that the default still produces byte-identical RFC 4180 output. A spreadsheet-dialect file under a decimal-comma locale should use the other separator and the comma decimal. Typed pressure and missing values should also survive both dialects.